Every inventory lookup the agent makes on a Linux host re-reads all of the host's files. The BIOS, product and operating system queries check the DMI folder, read every attribute of the class, and re-read os-release and the mount table, even though the caller wants a single property and these files almost never change. Since the agent polls these values often, the same files are read again and again. A query should read only what the caller needs, and seldom-changing files should not be read again while unchanged. The answers themselves must stay as they are, including on hosts without DMI.

Right now `query(wmi_class)` builds every property of the class. `bios()` calls `has_dmi()` and then reads `bios_version` and `product_serial`. `computer_system_product()` reads `product_name`, `product_sku` and `product_uuid`. `operating_system()` reads os-release, falling back to `usr/lib/os-release`, and also reads `proc/mounts` to find the root device. All of these go through plain `platform::read_file`. The callers that run these queries read one property each (the OS name query also reads CSDVersion), so most of that work is thrown away. The root device in particular cannot change while the system runs.

I'll add a `query_for(wmi_class, property)` to `InventoryProvider`. Its default calls `query`, so other providers keep working unchanged. The host provider overrides it, and `query` becomes `query_for` with an empty property, which means "all of them". The query layer passes its property through `run_query`. `getWin32_OperatingSystem` passes "Name" or "OperatingSystemSKU" depending on `with_name`. In `operating_system`, only the Name costs reads. CSDVersion and the SKU are constants and stay in every object.

The DMI classes are where it gets subtle. A host with no folder has no instances, while a missing file inside an existing folder is a failed property, and that distinction has to survive. Looking at the folder first and then at each file means two looks per attribute on a normal host. Looking only at files cannot tell the two cases apart. So I keep a process-wide relaxed atomic recording whether the last look found the folder, and use it only to decide which look comes first. If the hint says the folder was there, I read the file first: a successful read proves the folder exists. On a failed read I then look at the folder, once per query. If the hint says no folder, I look at the folder first. Either way, the answer comes only from looks made during this query, so a stale hint, or a changed host root, costs an extra look but never a wrong answer. After the property loop I still call `present()`. That way a query whose wanted property is not a DMI attribute still returns no instances on a host without the folder.

For the folder check I want exactly one stat. The existing `is_directory` goes through whatever path handling it has, and its cost still needs a look. The host's own folders never vary in case, so a new `is_directory_as_named` does one `stat` on Linux and falls back to `is_directory` on Windows. Reading os-release and the DMI attributes goes through `read_file_cached`. On Windows that simply reads. On Linux it should keep a copy that is re-validated by device, inode, size and times, and it never keeps a failure.

The root device goes into a map keyed by `host_root()`, behind a mutex. The map and mutex are allocated and never freed, so they outlive static destruction. The mount table is read outside the lock. Two threads may race to read it, but `emplace` keeps the first result and both results are the same. If the table cannot be read, I return an empty device, as today, and do not store it, so the next query tries again.

Tests should pin down several things. With an empty property, all properties are present as before. With a single wanted property, only that property and the constant ones appear. A host without the DMI folder gives zero objects whatever the hint says, including right after switching host roots in either direction. A folder with a missing attribute file gives a failed property, not zero objects. The SKU suffix still appears in Name. The root device is cached per host root, and an unreadable mount table is retried on the next query.